Under a virtual clock, a thread blocked in a socket call or an infinite wait consumes its data or signal while the clock still counts it as waiting. In that window time can move on past it. The data or signal should be consumed only once the clock counts the thread as running again, so that timed waits stay deterministic.

Today BlockingCall hands the whole socket call to CurrentClock().WaitOutside as its block. The recv or send therefore runs, and takes whatever is there, while the clock still treats the thread as outside. WaitForSingleObject with INFINITE has the same shape: WaitSignalledForever takes the signal inside the block. Between taking and being counted as running again, the clock can see every thread waiting and advance time, even though this thread has already been released.

I'll split waiting from taking. Inside WaitOutside the block only waits: for the socket it polls the fd with an infinite timeout for the wanted direction and reads nothing. After WaitOutside returns, BlockingCall makes the real call. For kernel objects, WaitSignalledForever becomes WaitUntilSignalled, which does not take the signal. WaitForSingleObject loops until IsSignalled takes it, because another waiter may grab an auto-reset signal first. The WaitOutside comment needs to say that the block takes nothing.

For sockets there is the same kind of race: after poll reports ready, another reader could drain the fd, and the call would then block while the clock counts the thread as running. That probably still needs a look. The timed-wait test adds the calling thread so time stands still until both threads are created. It should pin down that Advance settles the threads it wakes.